When a background decode of a scene image finishes, the viewer learns of it only through a message posted to its notice window. If a modal loop (a message box or a drag, say) ends while it is fetching that message, the message is dropped. The decoded image then never appears and its sound never plays. The viewer should still install any finished decode, even when the notice is lost.

Today `SceneMediaManager::decodeFinished` runs only when the worker's `decodeDoneMessage` reaches the notice window. Nothing else checks whether a decode is done. So if a modal loop ends just as it pulls that message off the queue, the finished decode is never collected. `imageDue()` stays true, and the listener never hears the image or the sound. I'll add a way to poll: if any of `sceneDecode_`, `prefetchDecode_` or `previewDecode_` is non-null and reports `finished()`, call `decodeFinished()` exactly as the notice would. That reuses the existing install path, so there is no second copy of the logic. The viewer's render timer is a natural place to call it, and it should go at the end of `timerTicked`, because installing may show a box and nothing in that handler should run after it.

The test reproduces the lost notice directly. It peeks the message off the notice window with PM_REMOVE and does not dispatch it. It then checks that the image is still due and nothing was heard. After polling, it expects the image to be installed and the listener to hear the image and then "sound", in that order.